While online, the link now and then asks the mixer for its full state to check it against the mirror. That reply should count as proof the mixer is alive and restore the online indicators. If meter reports have stopped, it should also re-send the meter switch, because the one sent at connect may have been lost.

Today the connection machine learns the mixer is alive only through Accept. A state reply there turns on the status and sends BuildQ(true), and meter reports refresh lastHeardTime. The link is going to route an online full-state reply to a resync path that compares it with the mirror instead of applying it, so Accept never sees that reply. The machine then needs its own entry point. It should store a non-empty firmware version, refresh lastHeardTime, and light connectionLit and statusOnline. Without this, a periodic resync would not keep the link looking alive.

I don't want to resend the meter switch on every resync, because that floods the mixer. I track metersHeard_ instead. Accept clears it on a state reply and sets it on a meter report. HeardState sends BuildQ(true) only when the flag is still false, then clears it. Tests should cover several cases. Two replies with no meter report in between send Q each time. A meter report in between means no Q. An empty version leaves firmwareVersion_ as it was.